The layout checker flags diary tables as broken. Their fixed columns are a second view deliberately laid over the table's first columns and header, and the checker reports that as overlapping controls. The intentional overlay should stop counting as a layout fault, so real overlaps still stand out.

Control decides what the layout check counts as a control. Qt's own internal parts are excluded through QtPart, labels count only when they have text, and buttons, line edits, spin boxes, combo boxes and a few other widget types count. A diary table's fixed-column view is probably a QAbstractItemView, like the table under it. It sits on top of the table's first columns and header, so the overlap check sees two controls sharing space and reports a fault that is intended. I am excluding the fixed-column view by its object name, "FrozenColumns", right after the QtPart test. Excluding item views by type would hide real overlaps between ordinary tables, so matching the name is the narrow fix.

This depends on the diary table code setting that object name on its overlay view. That still needs a check, or the name has to be set there. A test should show that a diary table with fixed columns passes the check. It should also show that a plain table placed over another control is still reported.